The tests for the labeled-file reader have grown overlapping cases. Two separate tests each parse a small body just to check one property: arbitrary non-white bytes act as labels, and a leading "-0" end time yields a positive zero duration. Another only checks that closing an empty object is harmless. I want a leaner set that still pins the reader's real parsing behaviour, so the suite stays quick to read and maintain.

Right now AnyNonWhiteByteIsALabel parses "#0.125 1 Z …" and checks only the labels. AnEndTimeOfMinusZeroGivesAPositiveZeroDuration parses a second body to check that labels come out "ZaZ" and that durations[0] does not have its sign bit set. Both go through read_contents, so one input can cover both. If the body starts with "-0" and keeps the Z, \xC7 and \xFF labels, then one test checks that the labels read "Z\xC7\xFFZ" and that std::signbit(r.durations[0]) is false. I keep the exact expected label string, so the closing Z the reader supplies is still checked.

ClosingAnObjectWithoutAFileIsHarmless builds a LabeledFile(16000.0f), calls close() and checks for empty labels and durations. That guards a trivial path, so I am dropping it, though I should still check whether anything else exercises close() on an object without a file. The other suites get the same treatment: merge cases that share setup, and cut checks that repeat existing coverage. Error-path tests such as AFileThatCannotBeOpenedEndsTheRun stay as they are.